Memory that the archive library takes can go uncounted, so a run that should end as damaged for nearing the memory ceiling keeps going. This happens when a short call returns soon after the last memory reading and the next call starts much later. That call's growth is lost instead of being counted. All of the library's growth should count toward the ceiling, even when readings are reused between calls.

Right now `sampled` returns the cached reading unless it is older than the given age. When `leave` reuses a reading under `WithinCalls` old, the call's growth is not seen yet. That is fine if the next `enter` also reuses the reading, because `m_callStart` then sits below the growth and the next `leave` counts it. But when the caller spends longer than `BeforeCall` between calls, `enter` reads again and makes that fresh value the new start. The previous call's unseen growth then vanishes from `m_taken` altogether.

I will make the read report whether it actually read, as `sample` returning a bool. `leave` records whether its reading was reused. When `enter` reads afresh after such a reuse, it adds the difference to `m_taken`, clamped at 0 like elsewhere. That difference also includes whatever the caller grew in between. I accept that, because losing the library's growth is worse than over-counting a little. `leave` then reads once and computes `m_overrun` through `exceededAsLastSeen` instead of `exceeded`, so it does not call `sample` twice. The header comment and the new member need updating too. A test, probably with `resident` made controllable, should check that growth not seen at `leave` is still counted after a gap longer than `BeforeCall`, and that shrinking never pushes `m_taken` below 0.